The column separator for a run is carried as four independent flags with numbered names (option2, option3, option4, option7) and a text1 field. These names echo the window's control numbering and say nothing about meaning. Several flags can be set at once, with a hidden first-wins order. The command-line host and the text writer build this value from the split argument ("space", "comma", "tab", "text=..."). The separator choice should read as exactly one of none, space, comma, tab or user text, so that an impossible combination cannot be expressed.

Today CliHost::Separator maps the split string onto a SeparatorOptions by switching on one boolean each: option2 for space, option3 for comma, option7 for tab, and option4 plus text1 for "text=". MarkColumns then checks the flags in the order 2, 3, 4, 7 and takes the first one set. Nothing stops two flags from being true, and the names only make sense next to the window's designed option buttons. The fix I want is an enum of the five choices (None, Space, Comma, Tab, Text) held in a ColumnSplit struct together with the user's text. MarkColumns can then switch over it exhaustively. This is better than keeping the struct and merely renaming the booleans, because renaming would still leave combinations that can't happen.

In this file the changes are mechanical. The columnSplit override replaces separatorOptions. Separator returns a ColumnSplit and sets split and text. WriteText holds a ColumnSplit. Mapping an unknown split string stays as it is: the value defaults to None, so nothing is marked. "text=" with nothing after it gives Text with an empty text, which MarkColumns still treats as marking nothing. The ImportHost interface, the window's hosts and the LibreOffice sheet tests all need the new names too. A test should pin each split choice, including an empty own text and an own text that mixes separator characters, against the cells read back.